The test helpers that build an offline main window take a single-instance name prefix and generate a unique name. The main window no longer has a single-instance rule, but it now needs the file system and the name code-page chooser handed in. The helpers should supply those and stop asking for a prefix.

At present, OfflineWindowOptions(prefix) fills MainWindowOptions with a loopback address on port 9, a no-HID backend and the full form installer. It also gives singleInstanceName a value made from the prefix plus a fresh UUID, so two windows in the same test run do not block each other. MakeOfflineWindow(prefix) passes the prefix through to it. MainWindowOptions is losing singleInstanceName and singleInstanceCheck. It is gaining a required files device and an optional chooseCodePage hook. So the prefix no longer does anything, and a window built from these options would have no file device.

I am dropping the parameter from both helpers and from the header comment. The QString include goes with it. In the implementation I am setting files to a PosixFileDevice and chooseCodePage to ChooseNameCodePage, so test windows use the real file system and code pages the way the entry point does. Every caller that passes QStringLiteral("narvo-test-") has to change. The ASecondEditorEndsAtStart test goes away because the rule it checks is gone. Other callers of these helpers outside the test file I have in mind still need to be checked. The existing window tests should keep passing with no prefix given.